Some lines in this file do not follow the project's formatting style. The return in contentRange runs past the column limit the rest of the code wraps at. In parsePreferences, the if/else chain puts each body on the same line as its condition. Reformat the file to match the house style without changing what the Content-Range or Prefer handling does, so diffs and format checks stay clean.

contentRange builds "lower-upper/total" in one long concatenation that probably runs past the limit the rest of the code wraps at. In parsePreferences, the return=representation, return=minimal and return=headers-only branches each sit on one line, while the count=exact/planned/estimated branch already puts its body on its own line. That makes the chain inconsistent. The same cleanup is happening elsewhere, for example in the WWW-Authenticate header, the JWT error switch and the long test expectations. So I treat this as bringing the file in line with the formatter, not as hand-tuning.

Nothing about behaviour should move. I break the concatenation after the final '/' so the operands and their order stay the same. In the preference chain, each branch is still a single statement, so I don't need braces and the else-if order is kept. It is still a last-match-wins loop over the comma-split, trimmed, lowercased items. No new test is needed. The existing range and Prefer tests should pass unchanged, and a format check over the file should come back clean.